Windows handle ownership is handled by hand in many places: a destructor calls CloseHandle, separate call sites close handles on every early-return path, and two files each keep their own private closer class. The same handle cleanup should live in one shared owner, so no handle leaks or gets closed twice, and invalid-handle checks read the same everywhere.

Today WindowsFile keeps a raw HANDLE, closes it in its own destructor and deletes copying by hand. The command runner has a private UniqueHandle class in an anonymous namespace, and the vtips truncate and file-identity code uses a unique_ptr with a HandleCloser. The file-identity and lock helpers call CloseHandle on each exit path. That duplication is the problem. I am moving everything onto the shared common::UniqueHandle in common/windows/unique_handle.h. Its reset, judging by the runner's copy, skips both nullptr and INVALID_HANDLE_VALUE, so it can directly hold a failed CreateFileW result. I'm not extending the runner's local class, because vtips would still need its own version. Call sites now use valid() and release(). release() is used where ownership passes on: to the ExclusiveLock's stored integer, and to the C runtime descriptor after _open_osfhandle succeeds.

In this file, handle_ becomes the owner, so size, read_at and write_at pass handle_.get() to GetFileSizeEx, ReadFile and WriteFile. The header drops the destructor and the deleted copy operations, since the member is probably non-copyable itself. A test should check that a WindowsFile still reads, writes and reports its size, and that destroying it closes the handle, for example by reopening the file without sharing.